Randomly generated test declarations can hold employer deductions that each stay within their code's bound, yet together, across all payers, exceed the limits of the year. The declaration checks would then refuse them. Generated declarations should only contain deductions that the checks accept.

Today the generator gives each payer random deductions and halves each sum until the per-code check finds nothing wrong. That check only looks at one row. Several payers can still grant the same code, such as the dwelling cost under 311, and their totals can exceed the year's limits. The per-sum check now lives under the name the dialog uses when it refuses a sum on "Да", so I switch to that name. After all payers are built, I ask the whole-declaration check for its failures.

For the first failure I take the payer by its source number, which is one-based and so needs the minus one. I then delete the reported rows in reverse order, so the earlier indices stay valid. Halving the sums further could cycle forever, while deleting always shrinks the declaration, so the loop ends. Because one deletion can change what else fails, I re-run the check until it comes back empty. A test should confirm that generated declarations pass these checks.